The spring force pass reads every pair twice on its fastest route. Before the widest lanes run, it compares the whole range of spring pairs against the lists' own copy, and only then does it read the precomputed end offsets. That second copy costs memory traffic on the hottest loop. The fast route should confirm, as it goes, that the current pairs still match the offsets it uses. Forces must stay bit-for-bit equal to the plain loop in every lane width, including when a pair is rewired or an end is moved far outside the cloth.

Today `springsFromPoints16` trusts `a.offsets` blindly. It runs 16 springs at a time from the stored byte offsets and never looks at the pairs. Correctness rests entirely on the caller, which calls `incidence_.compare` over all of [begin, end) before taking the straight route. The lists' copy of the pairs is therefore read once more on top of the offsets. I want the kernel to do the check itself, from the pairs as they stand now, since it already loads the offsets for those springs.

The check is cheap in AVX-512. I load the 32 pair values of a run next to the 32 offsets, multiply by 12 with `_mm512_mullo_epi32` and compare for equality. The multiply wraps in 32 bits, so equal products alone do not prove equal pairs: an end moved by 2^30 gives 12·2^30, which is a multiple of 2^32 and lands on the old offset. I also require each pair to be below `drSpointOffsetLimit`, which is 0x7FFFFFFF/12, using an unsigned compare so negative indices fail too. Below that limit 12p is exact, so equality means the pairs are unchanged. If any of the 16 lanes fails, the kernel stops before computing that run and returns how many springs it finished. `drSspringsFromPoints` now returns that count, and 0 when the 16-wide route is not available.

The caller changes to match. The args carry a new `pairs` pointer next to `offsets`. `straight` reports failure and sets `first` to the run holding the change. Unsafe blocks still go through `incidence_.compare` for their 16 springs before `computeChecked`. On a clean finish, the tail from `first` to `end` is compared as before. On any failure, the rest of the range goes through the checked blocks, and the incidence lists need a way to be told so. For that I add `changed()` and `markChanged()`. The entry test becomes `!incidence_.changed()` rather than the full compare.

The rewired-pair tests already cover ordinary changes. The new case to pin down is the wrap: add 1<<30 to one end of spring 0, apply, and expect the forces to equal the plain loop exactly. Without the limit, that case would silently use the stale point.